When there is no vsync, Present should still keep to the display's refresh rate. Today a minimised window, or a failure to get the output size or create the texture, makes it return at once, so a render loop spins at full CPU.

Right now SdlPlatform::Paint, when no onRender hook is set, has early returns. One fires when SDL_GetRendererOutputSize fails or reports a zero size, which is what a minimised window gives. Another fires when SDL_CreateTexture fails. Both returns come before lastPaint_ is set and before the pacing that runs after the waitForDisplay check. So on those paths the frame is not counted and nothing waits for the display, and a caller looping on Present gets no throttle. I keep the pacing in one place and make sure every path reaches it. I move w and h out of the branch and make the size check the else-if condition. The paint, upload, copy and present then sit under a check that texture_ exists. That is simpler than copying the sleep into each early exit. The onRender path already fell through to the pacing and behaves as before.

A test should pin this down with the dummy driver, which has no vsync. It calls Present once to set a baseline, then five more times, and checks that the elapsed Clock is at least five refresh periods. The bound is 5 × 0.75 / 60, which allows for timer jitter and assumes a refresh rate of roughly 60 Hz. It probably also covers whatever Paint does on the dummy driver, whichever path it takes there.